Key bindings in the settings file are applied line by line and never checked as a whole. A binding that is refused is dropped without a word, so a player editing the file cannot tell which line failed or why. Each refused binding should be reported with the file and line number, and the game should still start. Menu items name their settings keys by hand-typed strings, so a misspelt or wrong key is not caught when the code is built. Mouse sensitivity also has no upper limit, so an absurd value is accepted.

Today `settingsKeys()` builds a function-static vector of `SettingsKey` entries, each holding a name, a field variant and a meaning. `applySettingsLine` splits a line at '=', looks up the name and visits `ApplyValue`, whose overloads return nothing. A value the key refuses, such as an out-of-range number or a reserved key, is dropped without any sign. `loadSettingsFrom` reads the whole file first, strips a trailing CR, then applies each line alone. Nothing looks at the bindings together, and the caller learns nothing about lines that were refused.

I want the bindings checked as a whole once every line is in, with each refusal reported as "path:line: ...". That check lives in core/SettingsLines.h, behind `applySettingsLines`, and it needs to know which key each line actually set. So each `ApplyValue` overload returns whether it took the value. Plain int and bool always return true, matching the atoi-like and "== true" behaviour they already have. `applySettingsLine` then returns the key it set, or nullptr when there is no '=', the key is unknown, or the value is refused. In `loadSettingsFrom` I gather `SettingsLine` entries, each with a location built from the path and a 1-based number. Because every line read by getline counts, including blank ones, the numbers match what an editor shows. The read-whole-first rule stays, so a failed read still changes nothing. The report goes to a caller-given `std::ostream`, and an overload without one passes `std::cerr`, so `loadSettings` keeps its signature and tests can capture the messages.

For the menu, I could keep string names and check them at runtime with `findSettingsKey`. The existing test does exactly that, but it only proves that the name exists, not that the item edits the field that name sets. Instead I add a `SettingId` enum and make the table a constexpr `std::array` indexed by id. A `static_assert` then checks that each entry sits at the place of its id and that no name repeats. Menu items carry an id, so a misspelling fails to compile, and `settingsKey(id)` is a direct index. `findSettingsKey` stays, because the file still names keys as text.

While the table is being redone, I cap mouseSensitivity below 20 instead of infinity. The menu only spans 0.1 to 5, and at 20 one pixel already turns the view 2 degrees. The meaning text has to say "below 20". With infinity gone, `<limits>` can go, and `<iostream>` comes in for `std::cerr`. The header drops `<vector>`, so I need to check that this file still gets `std::vector`, probably through SettingsLines.h.

Other code has to follow. The menu items code and its tests switch from name strings to `item.setting`. The test should make sure each non-button item changes its own key's value text and no other key's. Any other callers of `applySettingsLine` or `settingsKeys()` also need a look, since the return types change from void and from vector.

Tests should pin down several things: that `applySettingsLine` returns nullptr for a missing '=', an unknown key and a refused value, and the key otherwise; that mouseSensitivity at 20 is refused and just below 20 is taken; that `loadSettingsFrom` with a string stream reports locations with correct 1-based numbers, including after blank lines and CRLF endings; and that a missing file returns false with nothing changed.